When the settings file holds a number that does not fit a whole-number field (negative, too large, or fractional), the error message should be consistent. Users should get one clear message naming the field and its allowed range, and a fractional value such as 7.5 should be covered too.

Today the wrong-shape test expects the message to repeat the offending value, as in "not the number -5" for archive_after_minutes and "not the number 4294967296" for the addon consent revision. That ties the wording to how the reader prints the bad value. Fractional input has no case at all, so I don't know what a value like 7.5 reports now; that still needs a look in the message code. Rather than make the reader format every bad number, which for fractions could come out in several spellings, I'm settling on one phrasing: "... should be a whole number from 0 to N, not that number". The field name and the exact range stay in the text, so the user still learns what to fix.

The code that builds this message for unsigned fields has to change to drop the echoed value. Both the 64-bit and 32-bit bounds must still appear as they do now. The test should pin three cases to the same new text: a negative value, a value one past 4294967295 for revision, and a fractional 7.5 for archive_after_minutes. That way negative, out-of-range and non-integer input all make the whole file unreadable with that one message.